When a kernel-streaming playback stream starts, the driver prefills a number of blocks and then the block interrupt takes over. The delay given to the board does not follow that prefill count, so the handover can skip or overwrite audio. It should be seamless.

In CQvWdmStream::Prepare I set s->m_delay to QvPlayAhead, and the comment there says that delay is what the prefill fills before the interrupt takes over. But the prefill is PrefillBlocks blocks, and nothing ties QvPlayAhead to that number. The primary's block chain writes outputs into the slot it plays the stream's delay blocks on, falling back to QvPlayAhead only when there is none. So if the two counts differ, the first interrupt-written block lands either inside the prefilled stretch, overwriting it, or past its end, leaving a gap of stale slot data.

I could change the prefill to QvPlayAhead blocks instead, but the delay field exists so a stream can choose its own lead. So I set m_delay to PrefillBlocks. The lead must stay within the ring, or the written slot wraps onto one still being played, so I add a static_assert that PrefillBlocks <= QvMostAhead. Whatever latency this stream reports probably needs a look too. A test should check that a WDM stream's first interrupt-written block directly follows the last prefilled one, with no gap or overlap.